When a large desktop table is read where it lies by one statement, the next statement tries to copy it into the engine. If there is no room for that copy, as on a full disk, the second statement must still succeed: it should read the table where it lies again and return the same rows as the first, with no error. Nothing checks this today. The case needs to be pinned down, and rows looked up by position in a table read where it lies should not cost a file read each.

When a table is read where it lies, TParadoxReader fetches blocks through ReadBlock, which seeks and reads FBlockSize bytes each time. A scan goes along the block chain through LoadBlock. A row looked up by SeekRow loads its block the same way whenever it differs from the block already held. If a table keeps being read where it lies because it cannot be copied, probably through lookups for a join like CUSTOMER against ORDERS, every jump to another block costs a seek and a read. I want ReadBlock to know whether it serves a lookup. For a lookup it maps the whole file once, header plus FBlocksInFile blocks, and wraps the block with QByteArray::fromRawData, so nothing is copied. A scan keeps reading blocks, so the file's pages do not stay in the program's memory over a long pass.

The mapping may fail. FMapTried stops a second attempt, and the seek-and-read path takes over. A file shorter than its header claims probably fails to map, and then the existing "cut short" check still catches it on read. The size check on FBlock stays for both paths. LoadBlock passes false, SeekRow passes true, and the header declaration gains the flag and the two members.

The test has to make the copy fail in a real way. Limiting file size with RLIMIT_FSIZE to 32 KB does this, but the limit applies to the whole process, so I fork and set it only in the child. I ignore SIGXFSZ so writes fail with EFBIG instead of killing the child. With DirectReadRows set to 0, the child runs the join twice. It checks for 1200 rows, an identical second result, at least one virtual table still in use, and no exception. Each failure gets its own exit code, and the parent reports which code it saw.